The main window speaks only English. Menu captions, toolbar button texts, the connection state on the toolbar, status-bar messages and the limit-trip notice are fixed English strings that no translation can reach, so German users cannot run the program in their own language. We want every main-window text to be translatable and a German translation to exist. The user should pick the language from the View menu, either the system's own or a fixed one, and the pick should last across runs. Numbers in those messages should use the user's locale.

Right now every user-facing string in the main window, except the ready line taken from the numbered table, is built with QStringLiteral or QLatin1String. The toolbar table kToolbar holds plain char literals, and addMenu feeds each MenuItem caption through QLatin1String. syncButtonChecks sets "On line", "Reconnecting…" or "Off line" directly. updateStatus and noticeLimit compose their lines the same way. Qt's translation tools can't see any of these strings, and nothing passes them through tr(), so installing a German translator would change nothing in this window.

The tables are the awkward part. kToolbar is constexpr and built before any translator exists, so I can't call tr() in it. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "trq::MainWindow" so the translation tools collect it, and call tr(b.text) when the button is made. That context has to match the one tr() uses inside MainWindow. Since the class sits in namespace trq, the qualified name is probably right, but I'll confirm it in the generated translation file. The MenuItem lists in buildMenus are written inside a member function, so QT_TR_NOOP picks up the class context there, and addMenu can call tr(item.caption). Top-level menu titles and the direct addCommand captions become plain tr() calls. The model submenu's "TRQ" is a model name and stays as a literal.

For the choice itself I'll add a Language submenu under View. It gets an exclusive QActionGroup holding a "System language" entry and one entry per language, with each language labelled by its native name so everyone can read it. An entry is checked when the stored choice equals it, and an empty optional stands for "follow the system". Selecting the entry that is already stored does nothing. Otherwise I store the choice and tell the user it applies at the next start. The message should name the language that will actually be used, which means the configured system language when the system entry is picked. Switching live would need every window and dialog to rebuild its texts on a LanguageChange event, which is far more code for a rare action. Building everything in the right language at startup is simpler and always consistent.

Locale matters in the limit line. The value and bound switch to %L3 and %L5 so a German user sees a decimal comma. The clock stays in the fixed HH:mm:ss format. The action name should come from whatever gives the on-screen, translated text rather than textOf. textOf probably returns the stored form, and I'll check that before switching to shownTextOf. "Limit tripped: " and the "Limits" box title also become translatable.

This window isn't the only one. The front panel's group titles, radio buttons and push buttons, and the graph window's prompts, need the same tr() treatment, or the German interface would be half English. The numbered string table also needs German entries. Something at startup has to read the stored choice and install the matching translators before any window is built, and that code needs checking too.

Tests should check that every numbered English string has a non-empty German counterpart with the same placeholders, and that German has no entries English lacks. They should check that the system language is the default when nothing is stored, that a stored choice overrides it and can be cleared again, and that an unknown stored code counts as no choice at all. Finally, after choosing a language, a freshly built main window should show that language in its menus, for example the File menu title, and Qt's own buttons should follow.